Kit controls such as the skinned edit box hand their dialog resource ids straight to wxWidgets as window ids. Those ids can probably collide with ids wxWidgets reserves or assigns itself. Controls should get collision-free window ids while still reporting the original resource id.

Right now the SkinEdit constructor passes the caller's id unchanged to wxTextCtrl. Anything that later asks for that id calls GetId() and gets the raw resource value back. The same pattern appears in the sliders, pictures, statics, list controls and buttons. Resource numbers come from the old dialog layouts, so they can probably land in wxWidgets' reserved or auto-generated ranges. That risks mismatched event routing or clashes between windows. I want every kit control to build with a mapped window id and to keep the logical id separately, through a shared identity mixin declared in the control-ids header.

For SkinEdit, I add that mixin as a base after EditFrameSource. I construct it from the raw id and pass the mapped id to wxTextCtrl. FrameColour and DisabledFrameColour keep their existing initial values. Any code that reads the logical id through GetId() has to move to ControlId, because GetId() now returns the mapped value. Two known cases are the SkinStatic colour lookup and the wxEVT_BUTTON that CGdipButton emits. Other callers of GetId() on these controls still need a look.

Tests should pin three things. A frame handler bound to a logical button id must still fire on click. An edit control must report its original id. Controls must keep messaging their page correctly.